Batch processing still spends a large share of its time on a single thread. Before any transform starts, every chunk's markers are searched for and its pieces cut, one chunk after another, while the other threads sit idle. Marker search is the heavy part of that step, and it needs nothing from the chunks before it. I want that work spread over the threads too. Output and statistics must stay exactly what processing the chunks one at a time would give. When a chunk fails, the chunks before it should still be reported as done.

Today `processChunks()` calls `Threads::scan` on the calling thread. For each chunk, `scan` runs `main.findMarks`, then `main.collect`, and records in `scanned[i]` which way the chunk goes along with the table's size, distinct count and maximum length. After that, `transform` creates the worker Impls, starts the helper threads and runs `simulate` per chunk. Only the transform step is parallel, so with many threads the serial scan caps the speedup.

`collect` actually does two jobs. First it finds the cuts from `xs` and `ys`, which is pure work on the chunk's own bytes. Then it adds them to the piece list, which touches the shared table and must happen in chunk order. With `collect` split into `findCuts` and `addCuts`, `scan` can run `findMarks` and `findCuts` on the workers. Each chunk's `marks` and `cuts` get swapped into its `Scanned` entry. A serial loop then swaps the cuts into `main`, calls `addCuts`, swaps them back, and records the table state. I keep that last part on one thread instead of trying to lock the table, because the ordering is what makes the results match one-chunk-at-a-time.

Both phases now need the same thread-pool code: grow `workers`, hand out indexes from an atomic counter, run worker 0 on this thread and join the helpers. I'll move that into a template helper that takes a per-index callback, and have `transform` use it too. The statistics reset and merge currently sit inside `transform`. `findCuts` now adds to `st.examined` on the workers, so the reset has to come before `scan` and the merge after `transform`, both in `processChunks()`. Otherwise scan-side counts would be lost or wiped. Each phase gets its own thread count. The scan clamps `chunks.size()` and the transform clamps the number of transforms, both between 1 and `max(threads, 1)`. Threads are therefore started twice per batch, and the header comment needs rewriting to say so.

Failures change shape. Before, an exception in the scan left `scan` directly with `done` still 0. Now the worker stores it in `scanned[i].failure`. The serial add loop skips failed and NoMarkers entries. `transform` first looks for the lowest scan failure and seeds `firstFailure` with it, so chunks from there on are not transformed. `processChunks()` then rethrows `scanned[done].failure` as it already does for transform failures. The chunks before a failing one end up done, which is what I want. The add loop still runs past a failed chunk and adds later chunks' pieces to the table, and I should check whether that matters to callers once the exception is out. If no markers are configured, every chunk is NoMarkers and nothing is searched. An empty batch gives zero indexes and the loop simply exits.

Two details need care. Marks and cuts are now stored for AsItIs chunks too, not only for Transform ones. That is harmless, since only Transform entries are swapped into a worker. `findMarks` and `findCuts` on a worker must use only the worker's own `xs`, `ys`, `marks` and `cuts` plus read-only options. That probably holds, but I'll confirm it by reading them.

Tests should compare the output, the `both` flags and the engine statistics for a multi-chunk batch across thread counts against one-chunk-at-a-time processing. The comparison should cover chunks without markers, chunks with start but no end markers, and pieces that repeat across chunks so the table order matters. A test should also confirm that `examined` counts are not lost. Another should force a failure in a middle chunk's scan and check that `done` equals its index, the earlier outputs are complete, and the stored exception is the one rethrown.